Sending OSC data from the acquisition threads can still allocate memory: message and packet buffers grow the first time a larger frame is built. Each sending thread should be able to size its message and packet buffers up front so that building frames never allocates mid-stream.

Today OscMessage reserves only its payload to a fixed kReservedBytes in its constructor. The address, type tags and argument index grow on demand. OscPacketBuilder does the same with its packet buffer. A per-thread sender that encodes frames with many values therefore reallocates on the first big frames, and again whenever a frame grows. I want the caller, which knows its maximum value count and message size, to size these buffers once.

I am adding Reserve(arguments, bytes) to OscMessage and Reserve(bytes) to OscPacketBuilder instead of raising kReservedBytes for everyone. Small users keep their small footprint. The encoder asks for twice what it needs when space is short, so payload and packet reserve double the byte count. A test should build a message at the reserved limits and check that the capacities do not change.